Right now a frame's tabs report completed pages and closed tabs to the session's records only because the startup code wires that up itself. The frame-features tests have to duplicate the same wiring by hand. Feeding the session records should come with putting the browsing features into a frame, so that every frame gets it and setup lives in one place.

Today Startup::ConnectSession connects TabHost::PageCompleted and TabHost::TabGone to SessionRecords, and it also creates the RecoveryPage. FrameFeatures already receives the BrowsingSession and uses session.Records() for ConnectClosedPages, so it is the natural owner of the other half of that relationship. The test fixture repeats the same two connects, which shows the wiring is missing from the component under test. I'll give FrameFeatures a private method that makes those two connections, with records as the context object, and call it from the constructor next to ConnectClosedPages. The header comment gets a line saying the tabs' leftovers reach the session's records.

Startup keeps only the RecoveryPage creation, inlined where ConnectSession was called, and ConnectSession is deleted from the class and its declaration. The test fixture drops its manual connects. If both stayed, every completion would be recorded twice. A test should pin down that closing a tab through FrameFeatures alone lands in the records and can be reopened, with no extra wiring in the fixture.